Tintwell's main entry point, and the benchmark runner, build a plain QApplication. Neither process goes through the project's own host-level application object. The program should start on that host application so that its process-wide behaviour applies everywhere. This probably includes delivering window messages to the new per-window message hook.

Right now main constructs a QApplication directly and sets the application name "Tintwell" on it. After that it registers the fonts, reads the OS version name and opens the picker window. The benchmark main does the same: it forces the offscreen platform when none is set, then builds a QApplication. A per-window message hook is coming, where receivers see registered messages before and after the window handles them. Its tests drive it with host::sendMessage on plain widgets. I expect the hook relies on process-wide event routing that a bare QApplication won't supply, though that still needs a look. So I'm swapping both entry points to host::Application instead of installing filters ad hoc in each main.

This is meant as a drop-in replacement. The constructor takes argc and argv, the static setApplicationName call stays, and the order of start-up steps doesn't change. Other code that calls QApplication statics should probably keep working if host::Application derives from it, but I still need to confirm that. Tests should pin down that hooked windows receive messages and that the benchmarks still start offscreen.